The content-data tests read model and animation files with their own hand-written text parsers, which repeat the file grammar and carry their own size caps and frame, object and vertex limits. That copy can drift from the reader the game actually uses, so a file could pass the tests and still fail in the game, or the other way round. One test also parses every file a second time with the game's reader, repeating checks made elsewhere. The tests should read content exactly as the game does, and each test should check one thing.

Right now `ParseModel` and `ParseAnimation` in this test file walk the text themselves with `TextScan`. They scan for "Objects %d", "Vertices %d", "Normals %d", "Material ID", "Texels", "Indices", then the materials block, and they stop at caps they made up (10000 objects, 100000 per count, 1000 materials or frames). `AnimationsRepeatTheirModelsExactly` adds its own limits of 35 frames, 15 objects and 100 vertices. Then `TheGamesOwnReadersTakeEveryFile` parses every animated model and animation again with `ParseModel3D` and the game's `ParseAnimation`, compares counts, checks that textures exist, checks that the animation moves the model, and finally checks three more `.m3d` files. So the grammar lives in two places and the limits in three, and nothing keeps them in step.

I want the test helpers to call the game's readers and only reshape the result into the simple `ReadModel` and `ReadAnimation` forms the checks already use. For models, `ParseModel3D` returns true when it had to clip something, so `complete` is simply its negation. I copy each `Object3D`'s vertices, normals, texels, indices and `materialId` into a `ReadObject`, and each `Material3D`'s `fileName` into `textures`. The old parser pushed an empty name for untextured materials. If `fileName` is empty in that case, which I expect, callers that skip empty names behave as they did, but I should confirm it.

Animations need more care. The game's reader keeps whatever it managed to read from a truncated file, so a true return is not enough on its own. The helper must also require that `frames.size()` equals `frameCount`, that each frame's `animObjects.size()` equals `objectCount`, and that each object's `vertices.size()` equals `vertexCount`. Only then is the file read in full. I call `ParseAnimation` without the reason pointer here, so I need to check that its declaration allows that. The helper has the same name as the game function but a different signature, so overload resolution keeps them apart. Still, I should confirm the call inside resolves to the game's version.

With the game's reader in use, the 35, 15 and 100 limits in `AnimationsRepeatTheirModelsExactly` become redundant, because the reader refuses anything over its own limits. I drop them and leave a comment saying so, rather than keep a third copy of numbers that could go stale. The frame-to-model object and vertex equality checks stay.

After that, `TheGamesOwnReadersTakeEveryFile` mostly repeats work done elsewhere. The clipping check, the object counts and the per-frame vertex counts are covered through the helpers. The texture-existence check and the three extra model files are probably covered by tests that run every model through `ParseModel`, but I need to confirm that before dropping them. What the test alone does is play the animation and measure movement, so I rename it `PlayingEveryAnimationVisiblyMovesItsModel` and keep only that. It still parses the model with `ParseModel3D` and asserts that the animation parses. The movement threshold of 0.03 stays as it is. The `text_scan.h` include is then unused in this file and can go.

What the tests should pin down is that every shipped model reads without clipping through the game's code, and that every animation reads completely, with counts that match its model. The result is that a passing run means the game itself will load each file whole, not that a second parser agrees with itself.